Inserting multis does not work with current client files. These clients ship a multi collection package instead of multi.idx and multi.mul, so the multi dialog lists nothing. Their newer tile data also uses wider multi records, which are read with the wrong size. On top of that, parts whose item id the tile data does not know (for example ids of 0x4000 and up with classic files) are dropped without a word, both for multis and MLT files. I want multis from either kind of installation to insert correctly. When parts have to be left out, the user should be told how many.

Today `MultiIndex::numbers` only walks multi.idx, and `MultiIndex::parts` seeks the index record, then reads `length / RecordBytes` records from multi.mul. Each record is read as id, x, y, z and flags straight into a `Part`. That assumes one record size for every installation. With the newer tile data layout the multi.mul records are wider, so the count comes out wrong and the fields shift. With a current client there may be no multi.mul at all, only the multi collection package, and then the dialog lists nothing and no part can be read. `MultiIndex::group` then skips every part that `TileData::isKnownItem` rejects, and nobody learns that this happened.

I'll have the data record size follow the layout the loaded tile data reports. A small `recordBytes(layout)` picks between the classic and the newer size, and `parts` takes the layout as an extra argument. The caller passes `m_tileData->format().layout`. The index record itself keeps using `RecordBytes` for its seek and bounds check, because only the data records change size. When reading, the newer layout reads `p.flags` in its own width. The classic layout reads a 32-bit flags value and assigns it, so both end up in the same `Part` field. The bounds check against the data file size must use the chosen size too, or a valid newer record would look like it runs past the end.

For the collection, I'd rather not add a separate path setting. The caller already passes the multi.mul path, so `collectionFor(dataPath)` derives the package from it. An empty path means no collection. A path that is itself a package (`MultiCollection::isPackage`) is used directly. If multi.mul exists, the classic files win. Otherwise I look for `MultiCollection::FileName` in the same folder through `DataFolder`. `numbers` and `parts` both ask this first and defer to `MultiCollection` when it answers. That means `numbers` now needs the data path as well, so `MultiDialog` gains a dataPath parameter and `MainWindow::insertMulti` passes `m_locations->multiMul()`.

Edge cases: the `number` bounds check against `MaxEntries` stays in front of the collection branch, so bad numbers are rejected the same way for both sources. If the package fails to open, `numbers` returns an empty list and `parts` returns `std::nullopt`, matching how a missing index behaves. Where multi.mul exists next to a package, the classic files are the ones read. I think that's the least surprising choice for existing setups.

For the silent drops, `group` gets an optional `leftOut` out-parameter. It is zeroed at the start and bumped only for parts that the tile data does not know. Parts skipped because `allParts` is off are not counted, since those are hidden on purpose. `insertMulti` then reports the count before pasting. The MLT reader probably needs the same counting, and `insertMLT` should call `reportLeftOut(mlt.leftOut())`. I still need to check that MltFile actually tracks it.

Tests should pin down both sources. With classic files, a multi holding ids 0x4000 and 0xFFFF loses those parts and the user gets a message. With newer tile data and a collection package in place of multi.idx and multi.mul, the same parts land on the map and no message appears. An MLT test with records written byte by byte should cover a hue with bit 15 set, an x of -32768 and an id above 0x3FFF. Under classic tile data it should leave out one part, and under newer tile data it should leave out none.